Conversations can't be searched. There's no way to find an earlier chat by a word in its title or messages. Users with many conversations have to scroll and open them one by one. We want full-text search across all conversations. Results must stay correct as conversations are renamed, deleted (including a deletion that is later undone), and saved, so a query never shows stale titles or vanished chats.

The model is gaining a search index, which is started at construction and fed each saved transcript. In this file, the sidebar mutations are where the index would otherwise drift. removeConversation only puts a deletion into a pending state: the entry leaves the list, but the file stays until finishDeletion moves it to the trash, and undoDeletion can put it back. renameConversation changes the title only in the list. So I tell the index about each of these right after saveConversationList, in the same order the model makes the changes. Every call is guarded by search_, because without an index path there is no service.

On removal I call conversationRemoved at once, so a pending deletion disappears from results immediately. On undo I don't re-send content. The file never moved, so rebuildIfNeeded over conversations_ should index it again from disk. That avoids keeping a copy of the messages around. On finishDeletion I call conversationRemoved again, after discarding the manager. A save can arrive between removal and the final deletion. applySavedTranscript skips it because the id is no longer listed, but repeating the removal makes the final state explicit. Tests should use a harness with a searchIndex path and whenSearchIdle, and check that:
- a renamed title is found under its new name
- a deleted conversation is not found
- an undone deletion is found again
- a finished deletion stays gone